Exporting a list to a spreadsheet writes straight into the file the user named. If the export fails partway, or the writer is dropped without being closed, that file is left truncated or broken. Any earlier spreadsheet of the same name is lost too. We want the named file to change only when a complete sheet has been written. A failed or abandoned export should leave any earlier file exactly as it was. An interrupted export must never wipe out a report someone still needs.

Today `Writer` hands the target path straight to `workbook_new_opt`, so libxlsxwriter creates and fills that file in place. The destructor calls `close()` on a still-open book, which means a writer abandoned mid-export still finalizes a partial sheet under the real name. `close()` only reports whether `workbook_close` succeeded, and by the time it fails the old file is already gone.

I'll keep the target in `m_target` and have libxlsxwriter write to a sibling file in the same directory. I'll make the sibling a hidden name from the target's file name and the process id. That way two running instances don't share it, and a leftover from an earlier run of this process is removed before starting. It has to sit in the same directory so the final rename is one step on the same filesystem. The temp dir could be another volume, so `QDir::tempPath()` won't do for the output; it stays only as libxlsxwriter's scratch `tmpdir`.

On a successful `workbook_close`, `close()` hands the file to `Files::commitFile`, which renames it over the target and removes it on failure. On a close error I delete the partial file and return false. The destructor must no longer publish anything: it calls `workbook_close` just to release the book, then removes the sibling. After a successful commit that removal finds nothing. The header comment on `close()` and the new members need updating.

Tests should pin down that an existing target keeps its contents when the writer is destroyed unclosed. They should also check that a successful `close()` replaces the target and leaves no `.part` file beside it.